The gallery tool decides where each graphics bank goes with bare slot numbers such as 0, 10, 97, 98, 100, 200, 210, 300 and 31. These duplicate the game's own slot layout and can silently drift from it. The tool should use the same slot definitions the game uses.

StartSlot maps a bank name to its first slot using hard-coded numbers. Pointers start at 0 and icons at 10. Scene banks start at 97 and the jail at 98. The spr_08 bank starts at 100, char04 at 200, other char banks at 210, and sprites at 300. Anything else falls back to 31. The hunt code keeps its own copies of some of these (kSceneSlot, kPartnerSlot, kSpriteSlot, plus cursor shapes), and the tests repeat them too. So any renumbering has to be made in several places at once.

I'll use the shared slot header and swap each literal for its named slot: kPointerSlot, kIconsSlot, kJailSlot, kSceneSlot, kSpriteSlot, kGameOverSlot, kPartnerSlot, kHeadSlot and kScreenBankSlot. The branch order stays as it is, because "jail" is tested inside the scn_ branch and char04 has to be matched before the generic char prefix. The values the names carry need checking against the old numbers so nothing moves. The hunt file, data tests and marsh preview should drop their local copies as well. The bank-placement test should keep asserting each bank loads at its named slot.